The File menu's "Browse..." entry does nothing today. It is listed in the menu tables, but no module registers a command for it. The test that checks "each module registers its commands and nothing else is enabled" therefore expects it to stay disabled. Users should be able to open the image browser from the File menu, and also by keyboard with Ctrl+Shift+R like the neighbouring New, Open and Save entries. The program's command registry should then include Browse1, and the startup test should count it among the enabled commands.

The program test builds a full Program and compares the sorted list of registered command names on the main form with a fixed expected list. It also checks that a menu item is enabled exactly when its command is registered. Right now the expected list runs from "Exit1" to "CustomFilter1", plus the N11 through N101 entries generated in the loop. "Browse1" is not in it, even though both menu tables already have a "&Browse..." row under &File. That row has no shortcut, and InitProgram never registers anything for it, so the menu item stays disabled.

I plan to give browsing its own module, BrowseCommands, following the pattern InitProgram already uses for the filter, transfer and file modules. It is created with the form, context, state, the tool engine and the file commands, because browsing probably ends in opening a file through the same path as Open. It then registers into form_->Commands(). The other option is to fold Browse1 into FileCommands. That would make an already broad module bigger, and the per-module layout is what this test is built around. Program gets a forward declaration, a unique_ptr member and a Browser() accessor to match Files() and Filters(). Construction has to come after files_ exists; since it follows filters_, that ordering probably holds, but it is worth confirming.

The shortcut goes into both menu tables as Ctrl+Shift+R so that the two definitions agree. I still need to check that no other entry already uses Ctrl+Shift+R, because a clash would make one of them silently unreachable.

For the test, the only change in this file is adding "Browse1" to the expected set, placed after "CustomFilter1" with the columns realigned. The exact-set comparison then fails if the module registers extra names or leaves this one out. ExpectEnabledExactlyWhenRegistered also pins down that the menu item is now enabled. A focused test of the browse module itself, covering the open-selected-file behaviour, probably belongs next to the module rather than in this startup test.